Under the GTK backend, font aliases are set up too late or not at all. The toolkit's own widgets therefore don't see them and may render with different fonts than the controls we paint. Fonts should be configured before GTK initialises, so every widget resolves the same aliases.

The GTK backend constructor currently goes straight to gdk_set_allowed_backends("x11") and gtk_init_check. Whatever font setup the gdiplus text layer does probably happens lazily, the first time we draw text. By then GTK has already set up its own font handling, so native child widgets (the ones sitting above the back buffer) would likely resolve family names without our aliases. They can then end up in a different face from our painted controls. The fix is to call gp::InitFonts() first thing in TGtkBackend's constructor, before any toolkit call. That needs the GPText.h include.

I prefer this to calling it after gtk_init_check. Doing it after risks GTK having already cached its font configuration. It also means a failed display open still initialises fonts, which is harmless. I still need to confirm InitFonts is idempotent, in case the text layer also calls it lazily. A test should check that a native GTK label and a painted label resolve the same aliased family.